On the "Map Search" tab, Match Tiles and Search for map run on the window's own thread. While they run, the window freezes. Cancel only takes effect at the points where the search lets events through, so a long search over a large memory image is hard to stop. The tab should instead run these jobs in the background and show progress and finds as they arrive. Cancel should stop the job at once. Loading another picture, painting, or closing the window should stop a running job cleanly before it acts. There should also be an option to search automatically whenever the selection stops moving for a moment.

Today the page keeps two flags, Running and CancelRequested. RunExclusive runs a std::function synchronously with both start buttons disabled and re-enables them however it ends. Busy() returns Running, and the Cancel button only sets CancelRequested, which the search polls at the points where it processes events. The whole match or search therefore lives inside a click handler. The existing test shows the cost: it has to queue a Cancel click with a zero-delay timer so it lands during the search's first event pump, and it can only check that the report stopped after its first step. The blocking design is the root problem. It freezes the UI, and it makes any action that reads the workspace while a search is in progress re-entrant.

I want the work to move to a worker thread. The workspace layer splits tile matching into PrepareTileMatch, RunTileMatch and ApplyTileMatch. TileMatchJob takes shared, read-only copies of the screenshot and the tile sheet, so the worker reads nothing the window may change. The page then needs a StartJob that takes the work (given a SearchProgress) and a show callback. The callback runs back on the window's thread, is told whether the job was cancelled, and is replaced by an error report if the work failed. ShowTileMatch and ShowMapSearch become the callbacks. IndexMemoLines probably gathers the index memo text on the window's thread before the job starts. The two flags go away in favour of a owned SearchJob and a SearchProgressBar that is built once over the progress bar, status label and results memo. Busy() can no longer be inline, because it asks the job.

I could keep RunExclusive and pump events more often. That still runs the work on the window's thread and still allows re-entry, so it is no improvement. I could also lock the workspace, but the job structs copy what is read, so snapshot-and-apply is simpler.

Cancellation needs a single entry point, CancelJob. It stops the job, shows what a search found so far (a cancelled match shows nothing), and returns so the caller can proceed. It does nothing when idle. Every action that changes what a job reads must call it first: Load, Paste, From State, a paint press, and probably Open and New Project elsewhere. The destructor has to stop the worker and wait for it so the thread never outlives the page. That is why SearchPage now declares a destructor, defined out of line where SearchJob is complete.

Search while selecting adds a checkbox and a single-shot timer. Each SelectionEdited restarts the 300 ms wait, so a drag starts nothing and a resting selection starts one job. Each edit also cancels any running job immediately. Otherwise an older match could finish and move the selection back over the user's newer one. SelectionRested runs Match Tiles and Search for map as one job. StartJob should probably not clear the user's memo unnecessarily, and the buttons must come back on through EnableStartButtons after success, failure and cancellation alike.

Tests should pin down the following. A long search over 16 MB of noise, with the Longs checkbox on, leaves Busy() true and both start buttons disabled. The progress bar moves while it runs. Cancel stops it promptly, and the memo ends its report. A following search runs to its end. Open, New Project and closing the window during a long search end it cleanly. The existing match-and-find flow should still pass once it waits for the job to finish.